The way back from C text to planes reads the whole file into memory before parsing. It also keeps its own array description alongside a separate two-array reader. It should read input in a bounded buffer and refuse oversized text. It should also accept piped standard input, and use one shared reader, so limits and messages agree.

Today the reverse header declares its own TextArray (name, elementBits, line, data bytes, size()) and TextArrays (arrays, defines, firstComment). The imaging reader beside it only knows how to find exactly two byte arrays, in CArrays. readText slurps the whole file into a string through fopen, and it refuses any named file that is not a regular file. The imaging reader is being generalised into CArray and CText, read through a ReadFunction against a budget. CText carries the same three fields, and CArray has the same leading members plus declaredSize and at(). So I keep TextArrays as an alias for imaging::CText and drop TextArray rather than maintain a parallel struct. Converting between two near-identical types would only add copying.

Callers that name TextArray must switch to imaging::CArray. That covers reverse's loops in its source file and the test helper bytes(), which now has to pass std::nullopt for declaredSize before the data. The header must include the reader's header itself, since the alias needs it. A test should pin that arrays built as CArray still go through reverse's bit-width check.